At start-up every window is built in full: the settings dialog with all its controls, the domain editor, the submission dialog, the About box and the sending progress dialog. Most users never open most of these, yet start-up pays for all of them. Each dialog should be made only when first opened, over the window that opens it, and then reused. The settings dialog must still load its files at start-up, because the main window's first mail needs the stored reply number. The loaded values must still appear in the settings dialog when it is first shown.

Today the TSetDialog constructor builds all its labels, edits, the centerAdr combo and the four buttons in its initialiser list, and calls FormCreate() last. FormCreate loads the settings, and Show() writes the resulting view from form_.TakeView() straight into the controls. UserNameText, SmtpText, ResNoText and Texts() also read the edits directly. DomainEditBtnClick and SubmitBtnClick only run DomainEdit and SubmitDialog if those already exist, so they rely on the objects having been built at start-up.

The loading cannot be deferred: the main window's first composition reads the reply number through ResNoText before anyone opens the settings dialog. So I split the dialog in two. Construction keeps the object name and runs FormCreate(). The controls move into CreateControls(), and I override setVisible so that the first visible showing builds them before QDialog::setVisible runs. I hook setVisible rather than Show(), because Show() already runs during the constructor through FormCreate, and because both exec() and show() pass through setVisible. Building the controls hidden in the constructor would not save the cost I want to avoid.

While the controls do not exist, Show() still takes the view but lays it over a held view, held_, and returns. Several loads can come before the first showing, so layering matters. A later load's domain list, selection or field replaces the held one only when that load actually carries it. okEnabled follows the latest load. The readers go through a single FieldText(field): it reads the held field when UserName is still null, and the matching edit otherwise. CreateControls ends by writing the held view into the controls, telling form_.Shown the texts now on screen, setting BitBtnOk from the held flag, and clearing held_. I split the control-writing half of Show() into WriteControls so that both paths share it. The question-and-close handling stays in Show(), and runs only when the controls exist.

One edge case needs care. If the load triggered by the first showing fails, for example because tvdomain.ini cannot be opened, the held values must still reach the screen. They must not be wiped by the failed attempt. DomainEditBtnClick and SubmitBtnClick now create TDomainEdit or TSubmitDialog with this dialog as parent the first time, and reuse it after that.

Outside this file, the window-creating code probably has to stop building DomainEdit, SubmitDialog, AboutBox and SendDlg, and the About button presumably makes its box over the main window. Anything that walks the windows, such as the layout-misfit checker, must skip null entries. Tests that set SetDialog->UserName directly will break, so they should type into the opened dialog and press OK instead. A refused send may never have made SendDlg, so the checks there should allow for a null dialog.

The tests should pin down several things. After start-up only Form1 and SetDialog exist, and SetDialog->ResNo is still null, yet the first mail already shows the stored reply number. The settings getters return the stored values before the controls exist. The first exec shows those values, the five domains and an enabled OK, even when that showing's own domain load fails with its message box. Each of About, the domain editor and submission is made on its first opening and is the same object on the second.